Several operations on an open store file can each need the writer slot lock, sometimes overlapping in time, even under the engine's shared read lock. Today the engine has nowhere to record who holds that slot or how long to back off when it is busy. Overlapping holders should share one acquisition, the lock should be released only when the last holder is done, and changes to the lock should not interleave with reads and writes on the file.

Today the engine struct has `fd_mutex`, taken only for positioned reads and writes through `fd`, because segment, footer and header I/O share the file position. Nothing on the engine tracks the writer slot, so each caller would have to take and drop the lock on its own, and one caller's release could pull the lock out from under another still relying on it. I want a per-engine state, `WriterSlotState`, defined in writer_slot_hold.h alongside the RAII holder. It keeps a count of live holds and the backoff sleep used while waiting.

The count has to be usable under the engine's read lock, so the engine lock itself cannot guard it. A dedicated mutex is an option, but changing the slot lock probably goes through `fd`, and those changes should be serialised with the seek-and-read/write sequences anyway. So I guard the count with `fd_mutex` and take it around every lock change. The header comment and the comment on `fd_mutex` must say this so the locking rules stay documented in one place. Tests should show that nested holds acquire the slot once, that the count returns to zero and the lock is dropped only on the final release, and that nothing else is left changed after the last release.